Loading a scene whose file is missing, or too large for the scene parser, gives no sign of failure to the caller. The scene just ends up with no objects. Callers need to be told when the scene file could not be read so they can react, instead of running an empty scene without knowing it.

Today `EScene::parseSceneFile` returns void. It builds an `ESceneParser` over the path and loops on `GetLine`, feeding a `scenefile::Reader`. After that it logs the end of parsing and calls `EndLoading` on the scene director if there is one. When the file cannot be read, the loop simply gets no lines, and nothing reports that. The parser already knows whether it read the file through `IsRead()`. So the simplest fix is to capture that right after constructing the parser, inside its scope, and return it as a bool.

I keep the logging and the `EndLoading` call unchanged, so an unread file still finishes loading cleanly and the director isn't left hanging. The declaration in the header changes to `bool` and gets a comment explaining what false means. Existing callers that ignore the result still compile, but probably some should be checked to decide whether they want to act on a false return. A test should pin down three cases: true for a valid file, false for a missing path (including null `szPath`), and false for a file over the parser's size limit, with no objects in the scene in both false cases.